When a tag stands alone on its line and its events change, for example when the user deletes a FONT or BOX event box from it, the line keeps its old alignment. The file keeps no alignment, though. On reopening, the line is drawn as reading the script decides: centred for a tag with notes only or a centred event, and at the left for an event within a line. So the screen disagrees with what the user gets after saving and reopening. The line should follow the new record at once. One undo should restore both the record and the line's alignment together, and redo should reapply both.

Today `ScriptDocument::setRecord` applies the record with `applyrecord`. Only when undo is enabled does it open an edit block and append a `RecordStep`. Nothing touches the tag's paragraph. In the scriptglobals code, `centrelonetag` can only ever centre a lone tag, and nothing derives the alignment from a record. So deleting the FONT event from a tag alone on its line leaves that line at the left. Reading the script again would treat the tag as notes alone and centre it. A BOX tag alone on its line probably has the same problem.

I want a helper that aligns a tag's paragraph as reading would for a given record, but only when the tag stands alone. It should centre for notes alone or for any kind with a centred step, and align left otherwise. It shares the lone-paragraph check with `centrelonetag`, and it shares the parse-to-kind code with `tagpicturefor`. `setRecord` calls it inside the same edit block as the `RecordStep`, so Qt's undo groups the block format change with the record change into one step. I open the block even when undo is disabled, so the alignment still follows the record there.

The realignment should happen only when the events actually change. Editing just the notes must not throw away an alignment the user chose. `followkind` already makes that test, comparing `recordkindtext` and falling back to `recordevents`, so I pull it into a shared `eventschange` and use it in both places. Other edge cases: a record that fails to parse leaves the alignment alone, and a tag with other text on its line is never touched. I also need `setRecord` to keep the position from `positionof` rather than only testing it for a negative value.

In the left-column test, I add rows for FONT alone and BOX alone on their lines, both expecting a centred line after the deletion. I capture the drawing as opened, before the delete key. After the delete, Ctrl+Z in the left field must give back exactly the opened drawing, and Ctrl+Shift+Z the post-delete one. Only after that does focus move to `WGMain`. A document-level test should cover deleting and adding events on a lone tag, a V/O deletion that stays centred, and a tag within a line that stays left. It should also check that a single undo leaves nothing more to undo.